Finding a deleted operation in the history by its file number builds a whole change text and cuts the column's entry out of it by character positions. That breaks quietly if the format shifts. The search should match exactly the entry that the history writes for one column of an inserted or deleted row.

Right now silinenDeger in the query builder calls DegisikliklerMetni with a fake delete of ANT_BEYANNAME. It then finds ",[[" and chops three characters to get the item. That string arithmetic depends on the row header's layout. Its comment already says the item is [kolon,deger,null], while DegisikliklerMetni writes only the old value for a delete, so the two have already drifted apart. The recorder also writes items by hand, so probably two writers can diverge. I want one writer for an item: [column,value] for an insert or delete, [column,old,new] for an update. DegisikliklerMetni and the recorder will both use it. I will declare AlanMetni in the header so the query builder can ask for the item directly and drop its slicing.

The pattern keeps its closing bracket, so an update item holding the same value as its old value does not match. Null values are left out of insert and delete items, but the file numbers are ints and so are never null. The LIKE escaping in icerenDesen stays as it is. A test should check that AlanMetni's bytes appear unchanged inside DegisikliklerMetni's output for both an insert and a delete. It should also cover a non-ASCII column or value written as \u escapes, and the file-number query finding a deleted operation.